Opening a server database (PostgreSQL or Firebird) fails badly today. If the server host does not answer, the connection attempt can hold the screen for minutes. When opening fails, the message gives only the dialect, the database and the host, not the Qt driver in use. It also gives no advice on what to check. I want an unreachable PostgreSQL host to give up quickly. I want the error to name the driver and to point the user at the session's [BancoDados] settings, so problems can be fixed without guessing.

Right now `DbConfig::describe()` formats "dialect database em host[:port]". It leaves out the `driver` field, and two configs on different drivers look the same in an error. `openConnection` sets connect options only for SQLite (the read-only and busy-timeout flags) and for Firebird (UTF8 charset). Every other dialect, meaning PostgreSQL, gets no options at all. So `db.open()` waits on the client library's default, which can block the UI for minutes when the host is down. On failure it throws `EDatabaseError` with the description and `causeOf(db.lastError())` and nothing more.

My plan has three parts. First, I put the driver in parentheses after the dialect name in `describe()`. Second, in the fallthrough branch I pass `connect_timeout=10`, the libpq-style option the PostgreSQL driver accepts. I leave the Firebird branch alone because its option string already has a different form. I don't add a generic timeout that every dialect would try to parse. Third, on open failure I append a Portuguese hint for non-SQLite dialects. It tells the user to check that the server is running and that host, port, user and password in [BancoDados] are right. SQLite gets an empty hint, because a file database has no server to check. The message template ends the cause with a period before the hint, so both forms read as a sentence.

Firebird has no read-only session statement, so its read-only branch stays a no-op. I'll document that the reader user named in the session holds only SELECT grants on the tables and EXECUTE grants on the routines, which the new `grantReadOnly` DDL provides. Tests should check the new `describe()` text. They should check that a failed PostgreSQL or Firebird open includes the hint and a failed SQLite open does not. Ideally a test also shows that a connection to a non-answering host fails within the timeout instead of hanging.